When a user ticks a Trash entry that takes up no space (for example an empty file) and cleans in move-to-trash mode, the clean goes ahead without asking. Emptying a Trash entry cannot be undone, whatever its size. The clean should ask for confirmation, and the prompt should be the empty-Trash one, whenever any Trash entry is selected.

Right now cleanNeedsConfirmation and confirmationAct both decide on selectedTrashSize() > 0. That is a byte count standing in for "a Trash entry is ticked". A zero-byte entry under trashBins adds nothing to the sum. So in moveToTrash mode the clean runs with no yes from the user, and the entry is removed for good. The confirmation act also falls back to permanentDelete instead of emptyTrash. What matters is whether any entry is selected, not how big the entries are. I'll add selectsTrashEntry(), which looks up the trashBins category in m_results and checks that selectedItems on its items is non-empty. Both call sites will use it. I'm keeping selectedTrashSize for reporting bytes and not changing it.

The header needs the new declaration, with a comment saying it works by entry. The test should scan a junk file plus a zero-size Trash file and tick the Trash category. It should then expect cleanNeedsConfirmation(moveToTrash) to be true and the act to be emptyTrash. A performSafeClean without consent should clean nothing, and a clean with consent should reach the zero-size Trash file.